The drawing code for icons, the dial face, the d-pad and arcs multiplies float constants directly by int loop counters, as in 90.0f * i or from + (to - from) * i / 16. With stricter conversion warnings enabled across the project, each of these sites flags an implicit int-to-float conversion, and the build is noisy or fails under warnings-as-errors. Every int-to-float conversion in this file should be explicit, so that it compiles cleanly under the stricter warnings. The rendered output must stay exactly the same, pixel for pixel.

The file builds geometry in small loops. ArcPoints samples 17 points on a circle by scaling an int index i over 16. The highlight ring in PaintIcon adds four arcs centred on 90.0f * i. The cog in case 0 rotates eight teeth by 45.0f * i. DialFace places 40 ticks at 9.0f * i and four labels at 90.0f * q. PaintDpad rotates each arrow pointer by 90.0f * arm. In every one of these, an int meets a float in arithmetic and the compiler converts it silently.

Under a warning like -Wconversion or a similar implicit-conversion check, each of these counts as an int-to-float conversion that could in principle lose precision. It cannot for these small values, but the compiler doesn't know that. The other files in this same cleanup get the same treatment: shape helpers such as Ellipse, Arc, RegularPolygon and Star, plus sprite painters like Jelly, Crab and Mine. So I want the same spelling here, static_cast<float>(i) at each site, to keep the codebase consistent.

I could change the loop counters themselves to float. That would change the loop semantics and invite float-comparison loops, and i is still needed as an int for i % 5 and i >= 30 in DialFace, for (index >> arm) & 1 in PaintDpad, and for labels[q]. The code itself suggests this: the int counters also serve as indices and bit positions. A small helper would be another option, but the sibling files use static_cast inline, so I'll match them. Keeping the cast right where the int enters the float expression also preserves the evaluation order.

Evaluation order is the real edge case. In ArcPoints the old expression (to - from) * i / 16 already promoted i to float when it was multiplied by the float (to - from). So casting i first and then dividing by the literal 16 gives the same float arithmetic. In 90.0f * i - 14 the multiply happens first either way. I leave the int literals 16 and 14 alone, because a float operand already converts them and they are constants that don't trigger the warning. Since each cast only makes explicit a conversion the compiler already did at the same point, the results stay bit-identical.

Several lines get longer past the column limit, so they need rewrapping. Examples are the ring arcs in PaintIcon, the cog's Rotated call with its trailing .contours[0], the pointer in PaintDpad, and the one-line for-loop body in ArcPoints, which I'll split onto its own line. I also need to check the rest of the file for any remaining int-float mixes the warning would still catch, since only these spots are in my cleanup. The shape helpers this file calls into, like Ring and Arc, are handled by their own file.

For testing, the useful check is that rendered output doesn't change. If the project has golden-image or checksum tests for the icons, dial and d-pad frames, they should pass unchanged. The build should also be warning-free with the conversion warnings turned on. A pixel comparison of PaintIcon across its indices, DialFace and PaintDpad before and after the change would pin down that nothing shifted.